Hand-edited custom language files can make the editor stall or lose content. A table of contents, a CodeLines or a KeyWordsCount value far larger than the entries actually present (up to 2147483647) should cost only what the file really holds. A language with 20,000 keywords should open, highlight a loaded file and switch windows quickly, without rereading its file each time a window is activated. Sample code should also come back exactly as stored, including a NUL byte inside a line and a final empty line; today both are lost. Users who edit these files by hand need this.

The language support trusts numbers that the files declare. The table of contents declares Count, the sample code declares CodeLines, and the keyword list declares KeyWordsCount. If the readers walk from 0 up to that count and look up each key, which is probably what happens, a value near 2147483647 means billions of lookups for a file with two code lines. The same cost comes back whenever a window's language is applied again on activation and the file is read once more. A further problem is that sample code does not round-trip. EditorAdapter::setLines joins the lines with the line ending, so a trailing empty line disappears. loadBytes hands the bytes to SCI_SETTEXT as a C string, so anything after a NUL byte is cut off.

For the counts, I could clamp each count to some maximum. Any fixed cap is arbitrary, though, and it would still do needless lookups or drop real entries. I prefer to read the numbered keys that actually exist in the section and treat the declared count only as an upper bound. Then the cost follows the file's content. Huge counts still mean "everything present", so "one"/"two" and all 20,000 keywords still arrive. For activation, the parsed language should be kept with the window, or cached by name, so that bringing a window to the front reuses what is already loaded instead of opening the file again. I still need to check where activation currently reapplies the highlighter and make sure a cache does not hide a real edit to the language file. The language tab that saves sample code, for example, may have to invalidate it.

For the editor, setLines should add one more line ending when the last line is empty, so that a list ending in "" produces text ending in a newline. The text should be loaded by length: first empty the document, then append the bytes with SCI_APPENDTEXT and an explicit size. Read-only handling, the undo buffer and the save point stay as they are around it. The INI reading and writing also has to keep a NUL inside a value. The languages test now expects Bar's sample, with its trailing empty line, to read back through CustomLanguageFile, so the writer side needs a look as well.

Edge cases: a count of zero or a negative count should yield nothing. Gaps in the numbering should not stop reading if existing behaviour tolerates them, and I need to check what it does now. Profile values still lose their leading blanks, which the existing expectation "x := 'a'; // c" keeps pinned.

The tests come first. newDocumentOfALanguage gets a sample whose third line is "end\0." (five bytes) followed by an empty line, and the new document's lines must match exactly. largeCountsReadWhatIsThere writes a toc with Count=2147483647, and a Big.ini with both counts at that value, two code lines and 20,000 keywords. It creates a new Big document and checks its lines are "one" and "two". It loads a.big and checks that the language is Big and that the highlighter holds 20,000 keywords. To show that activation does not reread the file, I watch Big.ini with a non-blocking inotify descriptor for IN_OPEN. I then bring the two windows to the front ten times each, check the loaded one ends active, and expect read on the descriptor to return -1, meaning no open event arrived.

Finally, a generous bound of 10,000 milliseconds over the whole sequence catches a reader that still walks the declared counts. This uses Linux headers, which the test now relies on by including sys/inotify.h and unistd.h.